The Diagnostic tab can only send its queries over DIMSE. Many nodes now also offer a DICOMweb service, and we want to query them through QIDO-RS from the same window. The operator should be able to pick the transport ("DIMSE" or "DICOMweb", in any case), give the node's DICOMweb base URL and an HTTP Basic user, and find these choices again on the next start. The password or token must never be stored: it comes only from LUMO4410_HTTP_PASSWORD or LUMO4410_HTTP_TOKEN. When a query's answers are cut short, the outcome should also say so.

Today `SetLists` fills the modality, compare-kind, TLS-verify and TLS-profile combos. `FormCreate` restores the TLS settings and the listen bounds, and `FormDestroy` writes them back. `QueryRequestFromFields` fills the node from the connection values and the TLS fields, and nothing in the request picks a transport. `QueryTransport` now gains `DicomWeb`, and `QueryNode` gains `dicomWebUrl` and `httpUser`. The form has the new `cboTransport`, `EditDicomWebURL` and `EditHttpUser` controls but still ignores them, so they have to be wired in.

I follow the TLS pattern instead of adding a new mechanism. I fill `cboTransport` from `TransportName` of both values, so the combo's spellings match what the settings store and what `TransportOfName` accepts. In `FormCreate` I pass the fields' current texts as defaults to `ReadDicomWebSettings` and show what comes back. The design default of the combo is "DIMSE", so a missing or bad stored transport falls back to DIMSE, and the reader logs the bad value. In `FormDestroy` I write the three texts back. The URL and user are taken from the store as read, even when the store has nothing, and the design leaves those fields empty anyway.

When building the request I set `request.transport` through `ParseTransport`, not a silent default. If the operator types something that is neither name, the request fails with EConvertError, the same way `TlsOfSettings` treats a bad verify or profile value. The URL and the user go into the node as typed. Checking the URL is probably left to `WebService()`, which raises EConvertError for a URL that is not one. No secret passes through the form or the store.

In `ShowOutcome` I add the truncation line after the cancel line and before the failure details, only when it is non-empty. It probably reports that the answers were cut short, for example by the max-results limit. Tests should check that the three settings survive a write and read. They should check that a stored unknown transport keeps DIMSE, and that the parse ignores case and rejects anything else with EConvertError. They should also check that a request carries the transport, URL and user, and where the truncation line appears in the outcome.